The benchmark source and the content-area unit tests each declare their own GUI_ContentAreaTestAccess struct with different members. Two definitions of one friend type can clash and drift apart. A single shared test-access definition is wanted so that both the tests and the benchmarks use the same accessors.

Right now the benchmark file defines GUI_ContentAreaTestAccess with iconLoader and viewport accessors. The content-area test file defines a struct with the same name but with grid and compareItems. They are the same friend type of GUI_ContentArea with two different bodies. If both ever land in one binary, that breaks the one-definition rule, and any new accessor has to be copied by hand. I'm moving the struct into one header, ContentAreaTestAccess.h, which holds the union of those accessors. Both files then include it, the way the benchmark already includes MetadataTestAccess.h and ProductManagerTestAccess.h. That follows the pattern the project already uses and avoids adding more per-file friends.

Once the test file no longer has its local struct, its includes of Controller.h, look/Palette.h and <optional> probably become unused, so I can drop them. The new header needs to pull in whatever GridView, GUI_IconLoader and the viewport types require.

In PageDestroyedWhileItsImagesLoad, the test now calls takePendingPictures right after asserting the item count, because the pictures are cached and no server is needed. I should check that this still leaves the loader busy during the sleep. The test must keep showing that destroying the page mid-load is handled cleanly.